The front end that shows messages, asks yes/no questions and plays sounds is one process-wide global, so two games in the same process (tests, benchmarks, the fuzzer) share whichever front end was installed last. Each game should carry its own front end, falling back to one that shows nothing and answers No. Installing a front end on one game must leave other games untouched, and scopes must still nest and restore on exceptions.

Today the file keeps a file-static NullFrontEnd and a FrontEnd pointer. frontEnd() returns the installed one or the null one, and FrontEndScope swaps the global in its constructor and puts back the previous pointer in its destructor. showMessage and askYesNo call frontEnd() with no notion of which game is speaking. So a scope opened for one game redirects every game's advisor, and parallel or nested test games can't have separate front ends. I'm moving the pointer and the null fallback into World. World::frontEnd() returns the installed front end or its own nobody member. installFrontEnd swaps the pointer and returns the previous one, so FrontEndScope keeps its shape with a World& added. The helpers take a World& as their first argument.

I'm not keeping the global alongside as a default, because any call site left on it would quietly go to the wrong game. Every caller has to pass a world: the Roman rules pass realm (probably a World-derived type), and the fuzzer's static scope is bound to *game. Other call sites still need a sweep. A test should open scopes on two worlds and check each routes only its own messages. It should also check that nested scopes restore the outer front end, and that a bare world answers No.